Several test files no longer match the project's automatic formatting. Tables of test cases and some long assertions are laid out differently from what the formatter produces. They should be brought in line so format checks stay clean and real edits are not buried in layout noise.

Right now the steps table in ApplyDeviceIdentityReportsWhatChanged puts each braced entry on its own line. Those are the address/location pairs with their expected change counts. The formatter packs short aggregate initializers several to a line and aligns them. Because of that, this file keeps producing a diff whenever it is formatted. The same mismatch appears in the ping and assign-window tests: long EXPECT_EQ calls get broken differently there, and the case tables get repacked. I'd rather take the formatter's output as it is than fight it with per-block exemptions. Hand-tuning the layout would only drift again.

The content must not change. The five steps stay in the same order with the same change counts: 0, 2, 1, 3, 0. The "10.0.0.9" row has a trailing comment about the location being cleared and set again, so it stays on its own line between the packed pairs. Nothing needs a new test. The existing tests should pass exactly as before, since only whitespace and line breaks move.